Numbers typed into table cells can only be checked against an integer column's fixed range. A program needs its own per-column check, which sees the row and value and supplies a message. It should apply only while the editor is open, and a sub-table's column cloned from a template should keep it.

Today TIntColumn::SetCellText refuses entries with an EAssignError carrying RangeMessage, and, apart from entries that do not fit in 32 bits, only while Table().Editor() is non-null. TFloatColumn::SetCellText stores whatever EvaluateExpression returns. A program cannot express a rule like "below 10", or a rule that depends on the row. Also, CopyDefinition copies headers_, shown_ and group_ but nothing else, so any such rule would be lost when a column is cloned. I'll keep a std::function on TColumn and copy it in CopyDefinition. One CheckEntry helper returns early when no check is set or Editor() is null, and otherwise throws EAssignError with the check's non-empty message. Doing this in the base class, rather than in each subclass, keeps the editor gating in one place.

In the integer column, the whole-number test stays first. Whether an entry fits in 32 bits is still checked in all cases. When a check is set, it replaces the column's own minimum_/maximum_, so 101 gets the program's message. The check receives the rounded value. A test should pin down several things: storing without the editor, refusal with the row number in the message, an unchanged cell after a refusal, integer-ness checked before the program's check, and the check surviving Clone.